The program sometimes crashes while it is shutting down, after the outbox's sending thread has been used. The crash seems to come from the Qt toolkit loading its own settings late and reading locale data that is already freed. Exit should be clean every time.

Right now the Outbox constructor only moves in the conninfo, mail settings and recipients, sets up the stderr logger, and creates the wake pipe. Nothing asks Qt for a library path. Qt reads its configuration lazily, the first time someone asks for such a path. If that first request happens during teardown, for example when some global is destroyed after the sending thread used it, the read runs into locale data that is already freed and the process crashes at exit.

I could try to change the destruction order of the globals, but I don't control Qt's internal statics, and that order is fragile across translation units. Forcing the lazy setup early is simpler. I'll call QLibraryInfo::path(QLibraryInfo::PrefixPath) once in the constructor, while everything is still alive, and discard the result. That needs the QLibraryInfo include. The call has no other effect. A test should build an Outbox, run a send on the worker thread, and check that the process exits cleanly, ideally under a sanitizer.